When a kept connection breaks partway through an upload, the retry logic can send a request again even though the device already took part of its body. This happens when libcurl closes the broken connection before our own check has read what the device confirmed on it. A request the device took part of must never be sent twice, however quickly the break and the retry follow each other.

Today PerformUpload records the kept socket and the count the device had acknowledged on it (keptSocket, confirmedBefore) before it adds the handle. The decision to clear mayRewind depends on comparing CountsOf of that socket against confirmedBefore later. libcurl, though, closes a broken kept connection before it opens the next one. Once CloseSocket has run ::close, the counts for that socket are probably gone or belong to a reused descriptor. So the comparison can miss that the device took bytes, mayRewind stays true, and the body is sent again.

My fix is to make the check at the one moment the socket is certain to still be ours, which is inside CloseSocket before close. CloseSocket's user pointer is the noted int, not the upload, so I can't reach the PieceSource through it. Instead I keep a thread_local pointer to the running upload. PerformUpload sets it and clears it through a scope guard on every return path. I store keptSocket and confirmedBefore on PieceSource so CloseSocket can compare them. The guard in CloseSocket only acts when the socket being closed matches keptSocket, so other closes are left alone. A fresh connection has keptSocket -1 and never matches. The existing later check may remain as well. A test should break a kept connection after the device acknowledges some body bytes, then have libcurl close and reconnect at once. It should assert the request is not resent, while a break with nothing acknowledged still rewinds.